When a request body is converted into a native record whose field is itself a property, the large member, such as a "data" tree with its texts and blobs, gets copied node by node out of the body. Large payloads then cost a full deep copy. That member's tree should be handed over whole, with its arena, and nothing copied, whenever the rest of the body is small enough.

Right now a property's value can only leave its tree by copy, unless it is a root. Root to root, move assignment swaps the trees along with their arenas. A member lives in its parent's arena, so taking just that member would also drag along everything else that arena holds. My approach is to release the other members first: their leaf payloads, their cells and the root's StructureHeader go back to the arena. The taken value is then moved into this property as a new root that owns the arena, and root is left Empty with no arena. The arena never trims its pages or name table, so whatever room the others used is lost. That is why the others are capped: at most kTakeMemberOthers of them, none a blob or container, and no text longer than kTakeMemberOtherText. Whenever these limits are not met, or root is not an arena-owning root Structure, or the member is missing or has no heap payload, I return false and leave everything unchanged, and the caller copies as before.

The converter needs a matching change. Fields that might take a member should wait until every other field has been read from the input, and only large members are worth deferring. Tests should check that the taken tree equals the original and keeps the same arena. They should also check that the others' interned references fall to zero while texts shared with the tree keep the tree's references, that the blob count is kept, and that clearing the target empties the arena completely. Leaves should be covered too: long text, short text, blob and enum.